The caption panel has no styler property yet: a panel cannot point at a shared styler component that sets its look, and freeing a styler would leave the panel holding a dangling reference. The panel group and the panel styler classes also cannot be created by class name, for example when a form is streamed in. We want panels to expose and store a styler reference that clears itself when the styler is freed, and all three classes available by name.

Today the class definition for TAdvPanel lists ShowMoveCursor, StatusBar and then Text, with no Styler entry, so the property is neither published nor streamed. In TCustomAdvPanel::Notification, the removal branch already clears FImages and FContainer when those components go away, but for stylers there is only a FIXME saying a freed styler should clear the panel's reference once stylers exist. Now that the header gains the styler look enum (TAdvPanelStyle) and a TAdvPanelGroup class, the panel needs its Styler property. I'll add Styler to the published list between StatusBar and Text and replace the FIXME with a check that sets FStyler to nullptr when the removed component is the styler. I'm copying the existing FImages/FContainer pattern rather than adding a separate ownership scheme. The styler also has to be hooked up for free notification when it is assigned; the setter still needs a look for that.

In AdvPanelUnitStartup only TAdvPanel is registered. I'll switch to RegisterClasses with TAdvPanel, TAdvPanelGroup and TAdvPanelStyler inside the same try block. That keeps the existing behaviour where a name clash is swallowed. One catch is that a clash on the first class may stop the other two from registering, which fits the comment that the panel works without registration. Tests should check three things. Freeing an assigned styler must leave Styler() null. A Styler reference must round-trip through streaming. The group and styler classes must resolve by name after startup.